A set point typed in the window and one sent through quorvinctl are not held to the same rule. A number too large for a double shows "Floating point overflow." instead of saying the text is not a set point. Other kinds of blank around the number can probably turn into 0, and a "-0" can reach the record. Remote text should be judged exactly as the window's is: blanks skipped, out-of-range or NaN refused at once, and zero stored as plain 0. Acknowledgements and dismissals through the socket should also name who asked in the record.

Today a failed conversion in the window ends up in a message box. Typing 1e400 shows "Floating point overflow.", which means an exception is reaching the box rather than a plain refusal. I don't yet know exactly how `RequestSet` on the control side judges its text. I expect it either uses a different conversion or shares the same weakness. A remote asker has no box to click, so a refusal has to come back in the `SetReply`, not as a dialog. On the record side, `Ack(kind)` and `Dismiss()` take no asker today. The acknowledge rows written for a socket request probably carry no source, while notes and sets already name "quorvinctl:alice".

I want one rule for what counts as a set point, used by both the window and the socket. Two copies would drift apart, which is how the window and socket probably came to differ in the first place. Under that rule, any blank around the number is skipped: tab, newline, carriage return, vertical tab and form feed, not only spaces. A blank the conversion fails to skip must never quietly become 0.0. A value beyond any double, in either direction, is not a set point. NaN is not a set point. An underflow such as -1e-400 becomes 0. A sign on zero is dropped, so "-0" is sent, stored and recorded as 0 and never as -0. Exponent forms like 2e1 stay valid and mean 20.

A refusal from the socket has to happen before anything runs. That means the reply comes back synchronously with kind `Refused` and a reason containing "is not a set point". No box is raised and `SetBusy()` stays false, so a later Set is not held up. In the window, the same texts should give a box saying the text "is not a set point (beyond any number)". The box keeps the previous value, and the Set button and refresh timer stay enabled.

For the asker, `Ack` and `Dismiss` need the same identity argument that `RequestSet` already takes. That way the acknowledge row's source reads "quorvinctl:alice". This matters both when a kind is named and when the empty kind acknowledges everything. Existing callers, including the case with no module where `Ack("no_such_kind")` is nullopt, `Ack("")` is 0 and `Dismiss` is false, have to pass an asker now. The program control entry points gain the same argument elsewhere, so I need to check every caller in the socket handler and the window.

In this file the tests should pin down the following. A new case walks each text through `RequestSet` in turn. For every refused text there is exactly one immediate reply, the refusal wording, and no busy state. For every accepted text there is a `Sent` reply with the expected celsius, `std::signbit` false on that value, the module's `SetPoint()` equal to it, and no boxes. After the window closes, the day's CSV has to contain ",0," and must not contain ",-0,". This catches a negative zero that slips past the reply but reaches the record.

A second test raises the program guard twice. It acknowledges once by kind and once with an empty kind, both as Alice. It then reads the rows and expects exactly two `kEventAlarmAcknowledge` alarm rows, each with source "quorvinctl:alice". This fixes both the count and the source. With both tests in place, a regression in either the shared rule or the asker plumbing shows up here rather than only in the window tests.